When the cached canvas repaints its invalid areas, each restore step goes through a normal drawing pass. The background is drawn onto the working image, and the result is drawn onto the window image. That composites pixels instead of replacing them, so translucent pixels can mix with whatever was there before. It also adds drawing overhead on every repaint. Invalid areas should be refreshed with exact pixel values, and areas at the right edge of the window must stay within the images.

Right now, for each non-empty device rectangle in `paintInvalidAreas`, I open a `juce::Graphics` on `scratch`. I clip it to the rectangle widened by one column and call `drawImageAt (base, 0, 0)`. Then I paint the editor over it with the scale transform. Finally a second `Graphics` on `window`, clipped to `device`, draws `scratch` back with `drawImageAt`. Both image draws go through the renderer, so they probably blend where the source has alpha. Any leftover content in `scratch` or `window` can then show through instead of being overwritten. They also pay for the general drawing path when all I want is a straight copy between images of the same size and format.

I'll replace both transfers with a small helper that opens `Image::BitmapData` on the source and target for the same rectangle. It uses `memcpy` row by row for `width * pixelStride` bytes. This is only valid because `base`, `scratch` and `window` share one size and pixel format, and I'll state that assumption next to the helper. The widened rectangle now feeds `BitmapData` directly, so I intersect it with `window.getBounds()`. Otherwise a rectangle touching the right edge would ask for a column that doesn't exist. The same intersected rectangle is reused as the clip for the editor paint.

A test should check three things. First, after a repaint, the window pixels in an invalid area exactly equal the scratch result, including semi-transparent ones. Second, stale scratch content never survives. Third, an invalid area at the right edge causes no out-of-range access.